The translation drag manipulators (X, Y and Z) each keep two things from the press: the camera transform chain and a drag-plane projector built from that chain. The two can fall out of step. The projector exists only because of the chain, but it is stored, assigned and carried on its own. I want each manipulator to hold only the chain it was given at the press, with the drag plane always taken from that chain. Dragging must behave exactly as it does now, including the Z manipulator's quarter turn.

Today each translation manipulator's dragStarted calls startScalarDrag, which fills m_chain. It then assigns m_projector = DragPlaneProjector(m_chain, PointerFrame, ModelFrame) and hands that projector to planarStart, and every later drag passes the same m_projector to planarDrag. For Z, dragStarted first applies quarterTurnAboutY() to the chain's model matrix and only then builds the projector. Both the Z press and the Z drag multiply the post matrix by the same turn. The projector is fully determined by the chain and two frame constants, so keeping it as a member is redundant state.

That redundancy is the problem. The projector is a second copy of information the chain already holds, so anything that changes or copies m_chain without rebuilding m_projector leaves them disagreeing. The header comment "Made at the press from m_chain: every move projects onto the same plane" shows the design relies on the two being assigned together at every press. If the projector keeps a reference into the chain, which seems likely, a copied or moved manipulator would end up projecting through another object's chain. Before any press, m_projector is also a default-constructed value that drag would happily use.

The fix I want is to give pointOnPlane the chain instead of a projector. pointOnPlane builds the DragPlaneProjector locally with PointerFrame and ModelFrame, projects, and carries the result through the post matrix as it does now. planarStart and planarDrag take the chain as well, and the three m_projector members and their comments leave the header. Other options the code suggests are a copy constructor that rebuilds the projector, or reassigning it at the start of every drag. Both keep the duplicate and depend on that discipline being remembered. Building the projector on demand removes the state entirely. The cost is one projector construction per pointer move. That is probably a few matrix compositions and an inverse, which is negligible at mouse rates, but the constructor's work is worth a quick check.

Behaviour must not shift. The Z manipulator still applies the quarter turn to m_chain once at the press, before the first projection. Every projection then sees the turned model matrix, the same as the projector built after the turn did before. The post matrix is still multiplied by quarterTurnAboutY() at both press and drag, and the offsets and the early returns when projection fails are unchanged. Comments should now say the plane is the z = 0 plane of the chain's model frame, and that the projector is made fresh at every use.

One edge I should check is that nothing else touches m_chain between press and drag. Any such mutation would now change the drag plane mid-gesture, where before the press-time projector would have ignored it. startScalarDrag probably only fills the chain, but its other callers and any painter code using the same chain still need a look. A press whose projection fails still leaves the offsets untouched, as before.

A test should drag each of the X, Y and Z manipulators through a known camera, both orthographic and perspective. It should check that the attribute values match the current results, with the Z case covering the turned plane. It should also copy a manipulator after the press and check that the copy drags correctly, without reference to the original's chain. Finally, a press whose projection fails should return early and leave the attribute alone.